In the coordinate-system exercise, a point can only be marked on the grid by clicking with the mouse. Keyboard-only users cannot reach the picture with Tab or set a point at all. The grid should be usable from the keyboard, as a stop in the normal Tab order.

Today KoordinatenFenster answers only mouse clicks on the picture: the click goes through klicken(x, y), and KlickMarken draws the marks. The Tab chain runs from m_neuerPunkt straight to m_pruefen, so focus never lands on the drawing. I want a small focusable widget over m_bild, a KoordinatenZeiger. It moves a cursor between grid points with the arrow keys and, on Enter or Space, emits the pixel position. The window connects that signal to the same klicken, so keyboard and mouse share one path and the checks and marks stay identical. That seems better than teaching the picture widget itself about keys, because the cursor gets its own place in the Tab order.

The header only needs a forward declaration, the member m_zeiger, and a zeiger() accessor so tests can drive it. In the source I insert the cursor between m_neuerPunkt and m_pruefen in the Tab order. At "schwer" a point may lie on halves, so neueAufgabe must set the step size with setHalbeSchritte(m_halbe) for every new point. A test should tab to the cursor, press arrows and Enter, and check that the expected grid point gets marked, both for whole steps and for half steps.